The main window's menus know nothing about production projects. The File menu has no place to list recently used projects. Nothing keeps Save Project, Save Project As and Operation > Production disabled when no project is open. While a production run is under way, the main window's menus and toolbar stay usable. The run should be driven only from its own window, so the main window has to stay inert, Stop button included, until the run ends.

Today the menu and toolbar class exposes recent files and a single commands-enabled switch. setCommandsEnabled toggles each top-level menu's action, and applyRules sets the toolbar buttons from m_enabled plus chip-type rules. There is no notion of an open project and no lock that beats m_enabled. The dialog's production commands need three hooks: a recent-projects list with a chosen signal, a project-open flag, and a locked flag.

Recent projects take control ids 32850 to 32857. Each one is inserted before a separator stored as m_projectsEnd, so rebuilding the list never disturbs the fixed project items. The list is capped at that id range, and ampersands are doubled so they aren't read as mnemonics. setProjectOpen only reruns applyRules, which gates the three project-dependent ids. setLocked reuses setCommandsEnabled with the stored m_enabled, so unlocking restores whatever state the operations last asked for instead of forcing everything on. That is why the lock is a separate flag and not a call to setCommandsEnabled(false). The toolbar base value becomes m_enabled && !m_locked, so Stop is off too.

Tests should pin down a few things:
- A lock followed by setCommandsEnabled(true) keeps every menu and toolbar button off.
- Unlocking restores the earlier state.
- The three project ids follow setProjectOpen.
- Recent projects with more than eight paths, or with '&', come out right.